Two things go wrong with the text Box today. A quote prefix nearly as wide as the Box makes "Format Edited Box" put only a character or two of the message on each line. A 5000-character prefix turned a 5000-character Box into 25 MB. Such a prefix should be refused, with a message telling the user to shorten it. The other problem is with pasting clipboard text to the board. Box-drawing and block characters, accented letters and other foreign characters should become the nearest ATASCII character, or be left out and counted. They must never go out as an unrelated code.

Today formatQuote takes any prefix and any width. When the prefix leaves almost no columns free, every line is the prefix plus a sliver of text, so the output is roughly prefix length times text length. I want a plain check in the header, prefixLeavesRoom. It passes only when the prefix length plus kMinTextColumns (10) is at most the width. TheBox::formatBox calls it before formatting and shows an exclamation message instead of going on. I do the sum in 64-bit so a huge prefix cannot overflow it. I choose refusing over clamping the prefix, because a silently cut prefix would quote wrongly. The test should pin the boundary: 30 in 40 fits, 31 does not, 70 in 80 fits, 71 does not. It should also cover an empty prefix and 5000, for noWrap both on and off.

For pasting, I am adding boardBytesOfPaste, which takes decomposed characters. Line breaks follow atasciiLineEnds, so CR LF and a break after 155 count as one end of line. A table maps U+2500–U+259F by line arms, and blocks to the nearest graphic or its inverse. Combining marks are dropped so the bare letter stays. Glyph-area codes map back to themselves. Anything else is dropped and counted. The test should check every box and block entry and the dropped count.